Gathering candidates for NEWNEWS still goes through the old per-directory cache lookup, which we are retiring in favour of the group index that now answers "articles arriving since a time" per group. Move NEWNEWS onto that lookup, with the same results and no behaviour change for clients.

In newnews_gathered, for each candidate group I ask query_groupsince, which comes from the dircache header, for article numbers newer than since minus ORDER_SLACK. A negative return or an empty list skips the group. Otherwise group_msgids turns the numbers into message-ids, and the loop checks the running total against GATHER_MAX. The dircache lookup is the piece being replaced, so this caller has to move to the group index's equivalent, groupindex_since, and include groupindex.h instead of dircache.h.

I'm keeping the call shape identical: the same group name, the same slack-adjusted time, the same output vector, and the same negative-return convention. That way the skip logic, ORDER_SLACK handling and the GATHER_MAX cap don't change. I still need to check that groupindex_since really returns negative on error and fills numbers the same way. I also need to confirm nothing else in this file uses dircache before I drop the include. A test should confirm that NEWNEWS returns the same message-ids around the since boundary and that groups with no matches, or with a failed lookup, are skipped.